The step that sets a damaged highscore table aside tells the player what happened, but whether a copy was actually made is only reported when the caller asks for it separately, and asking is optional. An empty message means "this table was kept before", not "nothing went wrong", so judging from the text alone is misleading. Saving must never overwrite a damaged table that could not be copied. Every caller should get both answers together, whether a copy exists and what to tell the player, so none can skip the first.

Today `keepDamaged` returns a QString and takes an optional `bool *keptCopy`. When no pointer is passed, it writes into a local `ignored`. It walks candidate names, the table name plus ".beschädigt" and then "-2", "-3" and so on, for n below 1000. If a candidate exists with the same bytes, it returns an empty string because the player was already told. If it creates a new file and the write and flush succeed, it returns the "aufbewahrt; OK schreibt die Liste neu" text. A partial write is removed and the loop goes on. If the open fails and the name still does not exist, it breaks and returns the "nicht überschrieben" text. That text is the only outcome where kept is false. The `!*kept` in the loop condition adds nothing, because every path that sets kept to true also returns.

The trouble is the shape of the interface. There are three outcomes: kept earlier with no message, kept now with a message, and not kept with a message. The bool pointer is the only thing that tells the last one apart, and it can be left out. `save` does pass it, starting from `kept = true` and writing only if it stays true. `formLoad` does not pass it and just shows the text, which is fine there, but nothing stops a later caller from skipping the check and overwriting the only copy.

I'll return a small struct with `kept` and `message`, commented in the header. A `std::optional<QString>` cannot hold all three outcomes, and a pair with unnamed fields invites mixing them up. In `save`, an undamaged table is treated as kept with no message, so the write decision reads `aside.kept` in one place. The header declaration changes, and `formLoad` takes `.message`. Any other callers of `keepDamaged` still need a look.

The behaviour should not change. Tests should pin down each outcome. A first call copies the table, returns kept with a message, and `save` rewrites the list. A second call on the same bytes returns kept with an empty message. When an existing `.beschädigt` file differs, the copy moves on to "-2". When no copy can be created, the result is not kept, the message says so, and the table file is left byte-for-byte untouched.